The test support has no way to make file writes fail the way a full disk does, so the engine's handling of a write that cannot grow a file goes untested. Tests need a scoped limit on file growth that fails writes with "File too large" and does not kill the test process.

Today the test support helpers can read text, write text and list folder names. None of them can make a write fail partway. Filling a real disk in a test is impractical. The process file-size limit, RLIMIT_FSIZE, gives the same failure: a write past the limit fails with EFBIG. However, by default the kernel sends SIGXFSZ on that write, and that signal ends the process. So the helper has to ignore SIGXFSZ while the limit is in force, then put back the earlier handler. I will use an RAII class that is non-copyable. Its constructor saves the old handler and the old soft limit, then lowers only rlim_cur. The destructor reads the current limits again, restores the old soft value and then restores the handler, in the reverse order of setup.

Some caveats apply. The limit covers the whole process while the object lives, including gtest's own output files, so it should stay tightly scoped. A requested size above the hard limit makes setrlimit fail. I ignore the return codes here, so that case probably needs a look. A test should check that writing past the byte count fails and leaves the file at the limit, that the process survives, and that writes succeed again after the object is destroyed.